Loading a data file that holds no observations at all, such as an empty two-column file or one with only blank lines, does not end cleanly. The user should get a "No Observations" box and land back on the start screen with an empty store and no preview. This should hold whichever load command read the file, so the window never sits in a half-loaded state.

Today FindExtremes takes the Context and a PlotView and reports an empty Obs table itself. It shows the "No Observations" box naming the star, sets LoadOK to false and hides the plot area. The load path therefore never decides what a file without observations means. The batch search, which has no real view, has to pass one in and ignores the answer. I am changing FindExtremes to take the ProjectState and ObsStore and return an ExtremesResult with a status: Found, NoObservations, or StoreFailed with an error. The box and the screen then belong to the caller. The load commands can say "No Observations" themselves and drop back to the start screen, and runBatchSearch can fail with "no observations" or the store error. I am not keeping the message inside FindExtremes, because a UI side effect there is what ties it to a view. The two load paths in FrmPlot::loadFile also go through one loadDataFile, so they can't drift apart.

The test should cover a zero-byte two-column file and one holding only "\n\n". After either, the last message is titled "No Observations" and no preview dialog was shown. StarLoaded is false, LoadOK stays true because the load itself didn't fail, the store count is 0, and the cmdLoad button is visible again.